Cancelling an evaluation only works through a watch that has to be alive on the calling thread. Each evaluation scope picks up whatever flag that watch holds. A caller cannot hand a stop signal to one particular evaluation. Whether an evaluation can be stopped depends on hidden thread-local state, and that state is easy to leave in place or forget. I want the public evaluation entry points (Evaluate, EvaluateByRewriting, EvaluateAsWhole, AppendEvaluation) to take the cancellation explicitly. An evaluation that is not given a flag should never be stopped by one.

Today the EvaluationScope constructor reads WatchedCancellation() and stores a raw const std::atomic<bool>* in cancellation_. A private Cancelled() does a relaxed load when that pointer is non-null, and both SpendArithmeticWork and SpendRewritingWork refuse to spend once it returns true. So the scope silently inherits whatever CancellationWatch is alive on the thread. The existing test has to open a block around the watch, and it checks afterwards that the flag no longer applies once the watch is gone. That ambient coupling is what I want to remove.

I'll have the scope take a Cancellation by value as a second constructor argument, defaulting to an empty one, and keep it as a const member. The spend methods then ask cancellation_.Requested(), which lets the null check and the memory order live inside that type instead of in the scope. This requires swapping the include from cancellation_watch.h to cancellation.h and dropping <atomic>. Passing the value in is better than keeping the watch and adding an override. An override would still leave two ways to cancel, and any scope built without the argument would keep reading thread state. The default-constructed Cancellation must never report a request, so that every existing `EvaluationScope scope;` keeps working unchanged.

The evaluation functions need a Cancellation parameter threaded through to the scope they build. EvaluateAsWhole now has to spell out kDefaultDivisionScale in order to reach the second argument. Other users of CancellationWatch probably need a look as well. The test should build a Cancellation from a local atomic. It should check that "2^10+1" evaluates before the flag is set. After the flag is set, both paths should return ERR for "7^500+1", and so should the long "+" chain. Last, it should check that an evaluation not given the flag still finishes, with "7^5+1" giving "16808".